When a pasted point list runs past the line limit, the normalised list can end in lines that hold no point, kept only because a comma appears beyond the cut. Normalising that shown list again changes it. The shown list should normalise to itself.

Today normaliseList walks the text with walkLines and appends every non-empty line, with "\r\n", as the walk delivers it. The trouble is probably in how walkLines decides what to keep. When the walk is cut short at kMaxListLines, comma-less lines can be kept only because a line with a comma follows past the limit. Fed back in, that text has no such comma after those lines, so a second walk treats them differently and the result is not stable. I would rather not touch walkLines, since it probably serves other callers and its line-limit rule still needs a look. Instead I collect the kept lines as string_views, drop trailing lines that contain no ',', and only then build the text and count lines.

The first line must stay even without a comma, because the walk always keeps it. So the trimming stops at one line. The test should build "1,2", then enough "x" lines to reach the limit, then "3,4". It should check that the result is just "1,2\r\n", and that normalising that output gives the same text again.